Some screens ask a yes/no question in a hint bubble without the fairy being involved, for example a confirmation that names the thing to be deleted. Today the bubble always opens beside the fairy's head, wherever the fairy happens to be. Such screens need to place the bubble themselves so that it leaves the rest of the screen visible. Their scripts also need a way to set the text variable the question names, so the prompt can read like "Delete Ann now?".

HintWidget::Show currently works out the bubble's origin from the fairy's head plus an orient-dependent offset: dx is 20 when leftToRight is set, otherwise -40, and 25 is added vertically. Only after that does it apply an optional "Shift" Point. So a caller can nudge the bubble but can never put it anywhere that doesn't depend on the fairy. I'll read an optional "Position" Point from the message variables. When it is present it replaces the head-based px/py. The existing "Shift" handling then runs after it unchanged, so a caller can still give both. I'd rather do this than add a new message or widget, because the queueing, opening and closing logic stays shared. When Position is absent the head-based placement is left exactly as it is. The class comment needs a line describing Position and Shift.

The question text uses #Who#, so scripts need GUIManager::setTextVariable. I'll bind it in the Lua GUIManager class and add it to the binding census list. For the test I'll add a yes/no "Named" hint that uses #Who#. I'll move the fairy somewhere unrelated (120, 480) and send Show with Position (622, 115), Shift (3, 4) and LeftToRightOrient false. The test then checks that the bubble sits at (625, 119), which shows that the fairy and orient are ignored and that the shift still adds. It also checks that the first text row reads "Delete Ann now?".